Code outside the application library, most likely the test programs, cannot link against the icon helpers back, exportar, imagen and imprimir when the library is built as a shared library. These functions need to be callable from outside the library so that code which uses them builds and links again.

The icons header declares search, areaChart, back, exportar, imagen, imprimir and calendario as plain free functions, with no visibility attribute. When the application code is built as a shared library and symbols are hidden by default, a separate binary probably cannot resolve them. On Windows it certainly cannot. The same thing is happening across the project: styles::roundButton, formats::decimal, change_text::change, CircularProgress, RequestSeries and others are being marked with TALVORO_APP_EXPORT from base/app_export.h. So I include that header here and mark the icons that callers outside the library need.

I mark only back, exportar, imagen and imprimir. I leave search, areaChart and calendario alone, because the pattern elsewhere is to export only what an outside caller uses, and exporting everything would widen the library's interface for no reason. My guess is that the test binaries draw or compare these four. If a later test needs calendario, it gets the same one-word fix. The test that matters is a link check: the test executable must build against the shared library and call these four functions.